The "unsupported commands" scan on the Команда page lets events through between its commands. While it runs, a click on another page in the window can start that page's driver calls in the middle of the scan. Those calls then interleave with the scan's traffic. Every other page should be unusable for the duration of the scan and usable again once it ends.

The scan behind btnUnsupported sends a long run of commands, over 200 in the test, and processes events between them so the memo updates and the window stays responsive. The drawback is that nothing keeps other pages from reacting. A TPage sitting beside the TfmCommand in the same window stays enabled, so its buttons could fire driver calls that land between the scan's commands. I want the other pages disabled for the whole scan and re-enabled afterwards, even when the scan ends early, for example on the link failure that the existing test covers. Where that disabling lives, and whether it reaches every page of the main window, still needs a look at the page base class.

To pin this down, the test puts a scanning TfmCommand and a plain TPage side by side in one shown window. It replaces the hook so that every command sent is checked against other->isEnabled(). The test asserts that many commands were sent, that none went out while the other page was enabled, and that the other page is enabled again once the click returns.